Asking for bold or italic text in a font that ships a single regular face, such as the QSM2STDA music font, should give visibly emboldened or slanted glyphs, still reported under the font's own name. Today the request can come out looking plain, because our font resolution sometimes decides the face is already bold or italic when it is not. Scores mix styled and plain symbols, so a missing style is a visible rendering error. Text colour should also be honoured for such glyphs, and a test should guard all three.

In ResolveFont, once a face is found, the synthesis flags come from the fontconfig match. synthBold is set only when bold is requested and the match's weight is below FC_WEIGHT_DEMIBOLD. synthItalic is set only when italic is requested and the match's slant is FC_SLANT_ROMAN. That trusts the match to describe the face we are about to render. But fontconfig's rules can rewrite the match. When they plan to fake bold or oblique for a regular-only family, they may report the weight as bold or the slant as oblique. Then we conclude there is nothing to synthesise and draw the regular face unchanged.

The face itself is the better source. FreeType sets style_flags on each loaded face, with FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC describing what the font file really contains. So I want synthBold to be true when bold is requested and the face lacks the bold flag, and synthItalic to follow the same rule with the italic flag. I could instead read fontconfig's embolden or matrix hints from the match, but that ties us to whichever rules happen to be installed. The face's flags answer the question we actually have: does this face already carry the style? If font.face->ft is null, I treat the style as empty, so a requested style is synthesised rather than dropped. That errs toward drawing the style the caller asked for. Faces that really are bold or italic keep their own styling and get no double emboldening.

Families with a real bold or italic file should behave as before, as long as fontconfig picks that file. The family name is still copied from the match, so GetTextFaceA should keep reporting the requested name for a single-face font. The test checks that, since the styled variants must not appear under a different name.

The test loads qsm2stda.ttf privately and draws the sharp, character 0x64, at a height of -100 with baseline alignment on a 120 by 120 bitmap. For each request it measures the bounding box of non-white pixels; the helper needs std::min and std::max, hence the extra include. I picked the sharp because its upright strokes make slant and extra width easy to measure. The test pins down four things:

- A red plain draw leaves at least one pure red pixel inside its ink box.
- The bold box is wider than the plain one.
- The italic box is more than 5 pixels wider than the plain one.
- The italic box's bottom matches the plain one's.

That last check means the slant leans right about the baseline region without shifting the glyph vertically. The test cleans up its DC, bitmap and font resource afterwards.

Width comparisons rather than exact pixel counts keep the test robust to rasteriser details. The 5-pixel margin on italic is there so that anti-aliasing noise alone cannot pass it.